The header declaring WorldMapView and WorldMapPanel puts its access specifiers (public, protected, private, signals) flush against the left margin. That does not match the project's formatting convention, which indents them within the class body. Bring this header in line with the convention so it passes the formatting check and stays consistent with neighbouring files. Behaviour must not change.

Both classes in this header, WorldMapView and WorldMapPanel, write their access labels at column zero. Members are indented four spaces, and each label sits in front of its group. Other files are probably formatted with a two-space access-modifier offset, which puts labels at column two. A formatter run would flag this header, or keep rewriting it, until it matches. The fix is whitespace only. I indent each public, protected, private and signals label by two spaces and leave member lines, comments and declarations as they are. That includes the Russian comment and the Chart2Click note.

I touch only the labels and do not reflow the whole file, so the change stays easy to review. I have to include the Qt signals keyword, because the formatter treats it like an access specifier. Moc parses the label the same way regardless of indentation, so signal and slot registration for pointerMoved, clicked, correspondentChosen and prefixLookedUp is unaffected. There is no functional behaviour to test. The check is that the project builds, moc still generates the signals, and the formatter reports the file as clean. The matching implementation file, and any other header with column-zero labels, still needs a look for the same inconsistency.